The MALA RD3/RD7 reader only accepts data that the caller has already mapped or read into memory. The SEG-Y and magnetometry readers now pull their bytes from a byte source. MALA should work the same way: read only the bytes the header calls for, straight into the survey's trace buffer. It should also offer a one-call entry point for a data file on disk, where the RAD header is checked before the file is opened.

Right now parse_mala takes a span over the whole data file. It checks that num_traces × samples_per_trace × bytes-per-sample (2 for RD3, 4 for RD7) fits in 64 bits. It calloc's a zeroed ByteBuffer of that size and memcpy's the smaller of the span length and the claimed size into it. This means every caller has to bring the entire file into memory first, even the tail the header says is not needed. It also breaks the pattern the other readers now follow. I'll rename it read_mala and have it take a ByteSource&. It will read_at(0) only the first min(data.size(), size) bytes, directly into trace_data.span(). Zero-filled padding stays as it is, so pages past the file's end are still never touched. The cstring include goes away.

I'll also add read_mala_file. It parses the RAD text first and opens a FileSource on the path only afterwards, so a bad header never opens the data file. This matches read_magnetometry_files. The header comment needs rewording, and callers of parse_mala probably need updating.

One edge case deserves thought. If the file shrinks between size() and read_at, read_at returns fewer bytes than asked. That return value is not checked, so the unread part of the buffer stays zero. This is the same outcome as a short file.

Tests should cover three cases: a short file is zero-padded to the full size, bytes past the size are ignored, and an overflowing or zero geometry still fails.